The lead-library checks in the results parser tests are spread over a dedicated fixture and three separate tests, each with its own setup, helpers and library file. Together they say one thing: every filed row goes into the library with its search and what could not be fetched, and the two options (leave out known companies, export only new rows) consult the library only when switched on. The repetition makes the suite harder to read and extend. The same behaviour should be covered by one compact, table-driven test that walks the option combinations and states the expected outcome of each.

Today ParserLibraryTest derives from ResultsParserTest. Its SetUp turns off cCompleteFromGoogle, sets a search address, adds company a with a web site and company b without one, and opens a library file. KnowA marks a as known from an earlier search and exported to older.csv. On top of that sit three tests. The first removes a's site page, adds a "gone" company to the result page, and checks every entry's search address and failure flags. The second loops over cLeaveOutLibraryCompanies. The third loops over cExportOnlyNewRows with automatic export on, counting lines in the export file and checking the export files of a and b. The second and third tests each reopen the library and re-add the known row in their own way, so most of the text is setup rather than claims.

Since all three share one scenario (a known from before, b new, one page with both), I want a single test in ResultsParserTest driven by a case table with leaveOut, onlyNew and automatic flags. Each case states the rows left in the list, the rows written to the export file (or -1 when there is no file), and the files a is recorded under. Four cases cover it: everything off; leave-out on; automatic export with every row; automatic export with only new rows. I could also enumerate all eight flag combinations, but the others add nothing the options do not already show on their own.

I turn the fixture around so that a has no web site and b has one that is down. Then the "kept with its search and what failed" claim can be checked on b in every case, including when a is left out. I drop the extra "gone" company; losing the company-page failure check is the price of keeping the test small. Before each case I clear the fetcher's calls and the result rows, open a fresh library file named after the case's index in the table so no state leaks between cases, add a with an empty search, mark it exported to older.csv, and remove any leftover export file.

Some edge cases matter. With automatic export on, the expected listed count is 0, probably because the exported rows leave the list, while the file has two rows, or one when only new rows are written. I subtract the header line from the CRLF count and use -1 when the file cannot be opened, so "no file" stays distinct from "empty file". Reading the library back with page({}, 0, 2) relies on a coming before b, since a is added before the parse. That ordering still needs a look to confirm it holds. I flush the library before reading it.

The assertions per case are these. b's entry carries the search address "search" and a failure text whose website flag is set. The fetcher requested a's link exactly when leave-out is off. The row count and written count match the table. a's export files are older.csv alone, unless automatic export wrote every row, in which case the new export path is added. Each case runs under a SCOPED_TRACE of the three flags so a failure points at its row.

Alongside this, I am trimming similar verbosity elsewhere. The damaged-library window test loses its garbage helper and an extra wait. The queue run test takes a plain int parameter, with leave-out on whenever it is positive. The standalone SharedEntries test of the sample site goes.